Three ways a host can end a thread or close the camera from inside the event callback still go wrong. If the exposure notice that a pull start raises on the host's own thread calls pthread_exit, the camera should be left stopped and able to start again. If the automatic exposure's notice ends the read thread, the host's Stop and Close should still return. If a speed change restarts the stream and the exposure notice closes the camera with no memory for a close thread, the setter should answer E_UNEXPECTED instead of E_FAIL. It should report no lost stream, and a later Open by identifier should finish the close. Each case needs a test.

In the stream core, RaiseEvent increments eventCalls_ before it calls the event callback. It decrements the count and notifies eventIdle_ only after the callback returns normally. If the callback calls pthread_exit, the forced unwind skips that code, the count stays raised, and Stop, which waits for the count, never returns. Start wraps StartLocked in a catch (...) that stops the threads and returns. That swallows a forced unwind instead of letting it go on, which the runtime does not allow. So a notice that ends the starting thread cannot leave the camera cleanly stopped. ReadThread and ProcessThread have the same exposure when a notice raised on them ends the thread.

On the core side, the plan is this. Move the restore of tRaisingCore/tRaisingDepth and the eventCalls_ decrement into a scope guard's destructor, so it runs however the callback leaves. Add a catch for abi::__forced_unwind in Start that calls StopThreads and rethrows, ahead of the catch-all. Mark Start, ReadThread and ProcessThread with the macro from the new forced_unwind header. I have not settled what that macro must do beyond letting the unwind pass through. I prefer this to making callers promise not to exit threads: that promise is out of our control, and the other pthread_exit cases already treat it as something to survive. The E_UNEXPECTED answer for a restart silenced by a threadless close belongs in the setter's restart path. That still needs a look to find where E_FAIL and the lost-stream report come from today.

This host program gets three new cases, registered in kCases and in the list of end cases that drives it. All three run on Wyrdane06, whose speed change restarts the stream. The restart case needs Kestrio_get_Speed and Kestrio_put_Speed, so the Library struct resolves both.

For the starting-thread case, a thread_local flag makes sure only the thread that calls startPull exits at EventExpoChanged. A flag set after startPull must stay false, which proves the start really ended its thread. The main thread then starts again with the same callback and waits for at least two images. Then Stop must succeed and Close follows.

For the read-thread case, the automatic exposure is already on at open. The callback exits only when the notice comes on a thread other than the starter, and only once, through ending.exchange, so the later notices don't kill more threads. The test waits for that exit, then requires Stop to return S_OK and calls Close.

For the restart case, I start a push stream counting images and wait for one image. I read the speed, install an exposure callback and set tSetterThread around a put_Speed that flips the speed between 0 and 1. Inside the notice, under NoMemory, the callback closes the camera once. The test must pin down four things. The notice really fired inside the setter. The answer is exactly E_UNEXPECTED, and I print the HRESULT otherwise to make failures readable. CountImages, which fails on a lost-stream report, never fails. ExpectDeviceStreams with the identifier shows that an Open finishes the close. Edge cases are a speed already at 0 and a notice arriving from a thread other than the setter; the flip and the tSetterThread check cover both.